After the "where the space goes" run, its figures can't be used for anything. A user who sees that one folder's attachments take most of the room has to find that folder again by hand, switch to Remove Attachments, and tick every large attachment one by one in the selection dialog. The Remove Attachments page should let the user say "tick the attachments of at least this size" when the dialog opens, with zero meaning none. The space run should also collect its figures so its window can show them and send the user, with the size filled in, to the page that frees that space.

Right now the Remove Attachments page's extra area is only the save-attachments widget. Its controls are the save checkbox, the folder field and its browse button. Its settings callback fills in save_attachments_to when saving is checked. The selection dialog always opens with nothing pre-ticked. The space operation has no page settings at all, so nothing holds the figures once the run ends. That means there is nothing for a report window to read, and no way to hand a size threshold over to Remove Attachments.

I'll put a small container on the strip page. It holds a labelled spin box in KB above the existing save-attachments widget. The range runs from 0 to 100 * 1024 * 1024, with "none" as the special value text for 0, and the label is the spin box's buddy so the mnemonic works. The spin box goes into strip.controls so it is disabled with the others during a run. I'm using a spin box rather than a free text field because show_space, after the space window, sets the value directly from the chosen min_size divided by 1024. A plain integer is what that needs, and it keeps the units clear.

The threshold gets to the dialog through the strip settings callback. It sets tick_min_size on the Tform_select behind form_select_ as the value times 1024, widening to int64 before the multiply so large values don't overflow. The dynamic_cast is there because form_select_ is held as a more general type. If it isn't a Tform_select, probably only in tests, the threshold is simply skipped. For the space page, settings makes a fresh space_report for every run and points ctx.space at it. show_space moves it out, then reads it. A cancelled or incomplete run leaves a report that isn't complete, and the viewer should refuse to show that one.

Tests should check three things. A space run opens the form_space window. A click on a folder's attachment part selects that folder, switches to the strip page and fills in the spin box without running anything. The Inbox must be untouched afterwards. With a nonzero threshold, the select dialog should open with the large attachments already ticked.